The memory guard on counts misses some of what a count is about to take. When it asks the machine for free memory, the amount just being added is dropped from the tally, so a large allocation weighed right then is never checked. Counts also cannot weigh short-lived copies, such as the ones made while choosing main folders, without keeping them charged afterwards. The "count too large" message always says "files", which is wrong for counts of other entries.

Today `CountHold::Add` adds `bytes` to `sinceAsk_` first. When that crosses `kAskEvery`, it re-reads `plat::GetAvailableMemory()` and resets `sinceAsk_` to 0, which throws away the bytes of this very call. That was harmless while counts only reported memory they already held, because the machine's fresh answer already includes it. Now I want counts to name memory before they make it, like per-line and per-main-folder figures or pool worker state. That memory is not in the machine's answer yet. So I move the add to after the ask, and in the no-free or already-refused path it is added as before. Then the comparison `sinceAsk_ + kStep > *free_` covers the pending bytes.

For temporary copies I add a call that weighs `bytes` through `Add(bytes, 0)` and, if they fit, takes them back out of `held_` and `sinceAsk_` under the lock. The file count stays untouched. If the bytes do not fit, it returns false and leaves them held. The count stops there anyway, and the reported figure then shows what tipped it.

`ShowCountTooLarge` gains a `counted` word for the message. Every caller has to pass one, and callers outside the run pass still need a look.

Tests should check three things. A single large `Add` at the ask boundary must be refused. A passing weigh that succeeds must leave `Held()` unchanged. A hold with no free-memory answer must still accept.